The exit handler that removes the single-instance socket still calls the raw system unlink directly. Elsewhere the filesystem calls are being routed through one shared platform layer. This one should go through that layer too, so that every file-system touch in the program goes through one place and can be observed or faulted the same way.

RemoveInstanceSocket runs at exit and calls ::unlink on instanceSocketPath when the path is not empty. The other places that stat, lstat, access, mkdir, rmdir or unlink now go through the dorvane wrappers in the platform system-calls header. A raw unlink left in the startup code would be a call outside that funnel, as the ::statvfs call in WritableFolder still is. I swap in dorvane::SysUnlink and include the header. I qualify the name because the function lives in an anonymous namespace in this file and is probably not inside namespace dorvane.

I use SysUnlink, not the SysRemoveRecord variant that the move-journal cleanup takes. Socket removal is plain teardown, not a bookkeeping record. The empty-path guard stays, and the return value stays ignored: nothing can be reported at exit. Because this runs from std::exit, I still need to check that the wrapper does no work unsafe at that time, such as logging through objects that may already be destroyed. A test should pin that the socket file is gone after a normal exit and that an empty path calls nothing.